The scrolled grid widget does its own focus-gained handling. It filters FocusIn on its cells and skips window-activation and popup focus reasons itself. This duplicates the focus-gained helper that the matrix and equation pages already use. Focus-gained handling should live in one shared widgets-level place that the grid and the pages both use, so that the rule about which focus changes count is defined once. The grid should keep its keyboard walk unchanged.

Today ScrolledGrid::attach installs the grid itself as an event filter on every cell. ScrolledGrid::eventFilter then does two jobs. On FocusIn it reads the QFocusEvent reason and calls cellGotFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. On KeyPress it hands the event to walk. That reason check is a copy of FocusGainFilter, which sits in the matrix page support header under matrix_pages and carries the same condition. The grid also includes formula_field from the app directory. As the app-level pieces move under widgets, the grid should depend only on widgets code, not on a page header.

My plan is to move onFocusGained into a widgets focus_filter header and have the grid call it per cell, next to the existing onFocusLost call. The grid still installs itself as a filter for keys, and eventFilter shrinks to the keyboard walk. It returns false early for anything that is not a KeyPress, then finds the cell and calls walk. I drop the QFocusEvent include and point the formula_field include at widgets. The page support header stops defining the filter, renames its namespace to pages, and the matrix and polynomial pages update their qualified calls to match.

Order could matter. The focus-gained filter is now installed before the grid's own filter. Qt runs the most recently installed filter first, and they handle different event types, so that should not interact. A test should check several things. Clicking or tabbing into a cell fires cellGotFocus with the right index. Reactivating the window or closing a popup does not fire it. Arrow-key walking still moves between cells.